When an error message quotes text the user typed, very long input makes the message box taller than the screen, so its buttons can't be reached. Messages should quote only the start of long typing and mark that it was cut. Characters must never be split in half, emoji included.

Today the message helpers such as folderMissingMessage build their text with arg() and pass whatever they are given in full. A message that quotes the user's typing therefore grows with the input, and a pasted block of 100,000 characters yields a box taller than the screen. I want a single helper that returns the first 40 characters and appends "…" only when something was dropped. A plain left(40) is not enough because it counts UTF-16 units. It could cut a surrogate pair in half and would cut earlier than 40 visible characters when the text has emoji. So I walk the string and step two units over a high surrogate that has a partner after it.

Empty text, text of exactly 40 characters, and 40 two-unit characters all come back whole with no ellipsis. Text of 41 characters is cut. The tests should pin down each of these cases, plus the case where the 40th character is a pair. The call sites that quote typing probably still need to switch over to this helper.